When an archive is open in the editor and another program rewrites that file in the meantime, saving silently overwrites it and undoes the other program's work. The editor should notice the file changed on disk and ask the user before replacing it.

Today the document keeps only the path and the byte source it was opened from. Nothing records what the file looked like at open time, so the save path cannot tell it has been replaced. I will take a cheap stat-based stamp at open: device, inode, size, and modification time in seconds and nanoseconds. Hashing the contents would mean rereading a possibly large archive. Including device and inode catches the common safe-writer pattern of writing a temp file and renaming it into place, even if size and mtime happen to match. A changedOnDisk() query compares a fresh stamp with the stored one.

A new archive has no source or path, so it reports false. A file that cannot be stat'ed stamps as all zero, which differs from the stored stamp, so a vanished file counts as changed. stat follows symlinks, so opening through a link stamps the target. I am dropping setPath because changing the path would leave it and the stamp out of step. Its callers, and how the stamp is refreshed after our own save, still need a look.

Tests should pin down the rename-into-place case. The prompt must be Yes/No and mention "changed on disk". Answering No must leave the other program's bytes and keep the edits pending, while Yes writes ours. Saving through a link must keep the link.